When a chart comes from another program's file, its part stitches, back stitches, knots and beads are dropped. Only the counts are reported, as "未导入". Saving the project afterwards loses them for good. They should instead be kept and written back unchanged when the chart project is saved, even though the chart still does not draw them. The import report should say that.

Separately, once a generated chart has been edited, the block colours no longer reflect the edits. Edited cells should show their thread's colour, and untouched cells should keep the reduced picture's colour.

ChartProject holds only the ChartModel and the two fabric counts. The importer counts part stitches, back stitches, knots and beads into ImportNotes, and ImportNotes::text writes them under "未导入", so they are lost on save. I'll add a kept-sections field to ChartProject: one string per section element, serialised whole. The reader fills it and the writer copies it back. I won't model these stitches, because the chart doesn't draw them. A model would take far more work and could still alter what the other program wrote. One catch: palindex attributes point into the source file's palette, and the writer may build a different palette. So each palindex, palindex1 and so on should hold our thread index (0 for the cloth), and the writer remaps it to its own palette items. OxsReader and OxsWriter both need this, and their exact details still need a look. The notes text then says these items are not shown but are kept when the project is saved. isEmpty still counts them, so the message box still appears.

For colours, stitchColors maps every stitched cell to its thread's table colour. I'll add editedStitchColors, taking a span of the thread each cell got at generation. A cell uses the picture's colour only if it is stitched and its colorIndex still equals the generated value. Otherwise it falls back to stitchColors. If the span is shorter than colorIndex, every cell uses its thread's colour, which avoids reading past the end. The span needs the span header.

Tests should cover a round trip of an OXS file with back stitches and a remapped palette, the new notes text, and editedStitchColors for an edited cell, an untouched cell, an erased cell and a too-short span.